The benchmark report's P1 (start-up, 100 plug-ins, plain view against a bare Qt program) and P5 (idle RSS, plain view against bare Qt) lines still state the old targets of 1.10x and 1.15x. The targets are being relaxed to 1.25x and 1.20x. The report should state the new targets and still mention the earlier ones. For each figure it should also say how far the measured ratio is from both targets. That way a reader can see at a glance whether a run meets either bar, and by how much.

Right now `main` computes the median ratio for P1 (player start-up time over bare start-up time) and for P5 (player idle kilobytes over bare idle kilobytes). It passes each ratio to `printFigure` together with a fixed target string, "<= 1.10x" or "<= 1.15x", plus a detail string with the spreads and run counts. The targets are plain text, and nothing in the output ties the measured ratio to them. A reader has to work out the margin by hand. With the targets moving to 1.25x and 1.20x, someone comparing against the old numbers would have to do that twice.

I'll change the target strings so they name the new bound and the earlier one together. I'll also add a small helper in the anonymous namespace next to `ratio`. It takes the value and both targets and prints, for each target, the target formatted like `ratio` and the relative gap in percent with a forced sign. A negative percentage means the ratio is under that target, and the comment will say so. I'm putting this at the front of the existing detail string rather than adding another `printFigure` parameter. That keeps the signature and any other callers as they are, though I still need to check how `printFigure` lays out the detail column.

Edge cases: the targets are nonzero constants, so the division is fine. If a bare median came out as zero the ratio itself would already be infinite or NaN, and that behaviour is unchanged. The bounds appear twice, once in the target text and once as numbers passed to the helper, so they must match: 1.25 and 1.10 for P1, 1.20 and 1.15 for P5. A quick check should confirm that a ratio exactly at a target prints "+0%", that one below it prints a negative value, and that the target numbers in the text agree with the ones used in the calculation.